Simulated "Dialog" windows close on their OK command only when they are made through this command-line runner. Simulated windows made any other way, as the unit tests make them, ignore IDOK. Those dialogs then behave unlike the device's dialog boxes, and unlike the same dialog in the runner.

Wanted: every simulated dialog closes when it gets IDOK, whoever creates it, unless its spec marks it stubborn. A stubborn dialog keeps ignoring IDOK. The runner and the tests should then see the same closing behaviour, so tests of the close logic follow what happens on the device.

Right now MuiApply subclasses each window whose spec class is "Dialog". It reads the current procedure with GetWindowLongPtrW and stores it in a map keyed by HWND, along with spec.stubborn. It then installs DialogProc. DialogProc copies the map entry first, because the original procedure may destroy the window and the run may make more dialogs. It calls the original procedure. On WM_COMMAND with IDOK, if the dialog is not stubborn and IsWindow still holds, it calls DestroyWindow. The map is cleared after the run. The fault is where this lives. Only this runner gets the close-on-OK rule. A dialog made directly through the simulation host ignores IDOK, which is why the current CloseWindowPolitely test expects IDOK, then WM_ACTIVATE, WM_CLOSE and WM_DESTROY.

I'm putting the rule into the simulated window itself, driven by the same stubborn field of the spec, so every creator gets it. I then delete the runner's subclass, the map, DialogProc and the `<map>` include. Keeping both would run the close check twice, once in the host's procedure and once in the wrapper. It would also keep a second record of which windows are dialogs that can drift from the host's. The host's procedure still has to cope with a window destroyed during its own handling of the message, as the IsWindow check does today.

Tests need to change with it. DialogsAreAnsweredWithOk should check that a plain dialog records WM_COMMAND with IDOK and lParam 0, then WM_DESTROY, and is no longer a window. A stubborn spec ("Dialog|Confirm|visible||stubborn") should record exactly three messages, WM_COMMAND, WM_ACTIVATE and WM_CLOSE, and still exist afterwards. Tests that count repeated IDOKs across passes, such as the runner-build test expecting 8 WM_COMMAND and the StopAll test, rely on a dialog that survives. Their dialogs should be marked stubborn so they keep testing that a collected dialog only ever gets OK.